The round-trip test, which checks that loading and saving all 500 entries without edits leaves every image byte unchanged, calls the record store's read and save functions directly, with an edition it looks up itself. The window no longer saves that way. It now goes through a per-image edit session. The test should use that same path, so that it still proves what the window actually does.

Right now the test resolves the edition with nds::findEdition. For each position it calls species::readRecord and then species::saveRecord, passing the edition, the edit and the loaded record. The window now opens an image through an EditSession, which identifies the edition and the table itself. That means the test's premise, "through the record store, which the window's save uses", is drifting away from the real save path. I'll build one species::EditSession over files::systemIo() and the file, and read each entry with readEntry. I'll fill the edit from every field in fieldLayout, as the window does, and turn it into changes with settingChanges(position, record, edit). Then I write those with the loaded record as the expected prior state for that position.

An unchanged edit probably yields no changes at all. Even so, the test should assert both that the write succeeds and that the result reports it was saved, not only ok(). That pins down that an all-fields-as-loaded save still completes through the session. The final fingerprint comparison stays as it is. The header's include of RecordStore.h gives way to EditSession.h.